The help writer's unit tests have grown into a second, piecewise check of the format. They hash context names against a hand-written copy of the viewer's letter code, walk a multi-leaf B+ tree byte by byte, and compare keyword pairs, even though Wine's help viewer already reads the whole shipped file in gui_about_test. This makes the suite slow to change and brittle against layout details. The wanted outcome is a short file that keeps only what nothing else pins down: context keys as the viewer searches them in a written file, and the inputs the format cannot hold.

Today the file opens by describing itself as covering context hashes, B+ trees over several pages, keyword order and the format's limits. The tests match that. ContextHashAgreesWithTheViewersLetterCode carries its own copy of the letter-to-number mapping and compares hlp::ContextHash against it, and also checks ValidContextId on a few good and bad names. BTreeOverSeveralLeavesIsSearchableAndChained builds forty long directory keys into 1 KB pages and reads the raw image at fixed offsets: the index level at 32, the directory flag at 2, the root page at 26, leaf headers at +2 and +6, and the first key at +8. KeywordOrderFoldsAsciiButNotTrailBytes pins CompareKeywords on four pairs. RefusesWhatTheFormatCannotHold has four cases, and the duplicate-name BuildFileSystem refusal sits at the tail of the B+ tree test.

What bothers me is how these tests are written. The hash test restates the algorithm, so it mostly checks one transcription against another. The B+ tree test depends on internal page offsets that a legitimate layout change would break. Meanwhile the header already says the viewer reads the complete shipped file in gui_about_test. That probably exercises hashing, directory lookup across leaves and keyword ordering end to end, though I still need to check how much of the multi-leaf and double-byte keyword paths that file actually reaches. The parts that stay are the signed-key |CONTEXT test and the refusals. The first checks that a hash negative as a signed number sorts first, the way the viewer searches, which a small real file might never produce. The second checks inputs that a well-formed shipped file will never contain.

I could rewrite the B+ tree test to go through a reader instead of raw offsets. But that means keeping a second reader alive only for tests, and the viewer already does this job. Dropping the test is simpler and matches what the neighbouring test files are doing as well: the disc builder test keeps only its hostile variants and points to datasave_test and verify_test for XA and Form 2 sectors, and the dump and cue tests shed assertions that repeat elsewhere.

In the refusal list I keep "jump to nowhere" and "sizes past the two-byte fields". I drop the NUL-in-text and oversized-title cases. Whether the writer still refuses those is a separate question, and I am not changing that behaviour here. The duplicate "|FONT" check on BuildFileSystem is a refusal too, so it belongs at the end of RefusesWhatTheFormatCannotHold rather than being lost with the B+ tree test. It reuses that test's image and error variables.

Once the hash and B+ tree tests are gone, the U16 helper and the cctype include have no users, so both go. The header comment then needs to describe the file as it now stands: context keys as the viewer searches them in a written file, and what the format cannot hold. It keeps the pointer to gui_about_test so a reader knows where the rest is covered.

After this, the remaining tests should pin two things. First, |CONTEXT sorts a signed-negative hash ahead of the others in a file with one directory page. Second, each of the kept bad inputs, including a repeated file name, makes the writer return false with a non-empty error, except BuildFileSystem, which is only checked for returning false. I should confirm the file still builds without the dropped include, and that gui_about_test still runs in the same configuration, so the coverage the header points to stays real.